When a deep-beam normal-section check is reopened, its dialog rounds the moment to three decimals and the steel area to a whole number, whether or not the engineer typed that value. A typed input therefore comes back altered, and re-saving can silently change it. Inputs should show exactly as typed, and only the computed result of the current mode should be rounded, as the other member dialogs now do.

Right now SetData in CStlcnDeepFlexNormalDlg always formats m_dM with ftosp to 3 places and m_dAreas with ftosp to 0 places. In design mode M is what the engineer gave and As is the result; in capacity mode it is the other way round. Because the rounding ignores the mode, the open box gets the rounded value, and that becomes the input the next time the dialog is read. I'll send both boxes through the shared ModeNumberText helper with an "is input" flag. M counts as input when m_nCaltType != 1, and As when m_nCaltType != 0. The helper probably shows inputs unrounded and results rounded. Using a shared helper beats writing an inline ternary the way GeneralDlg did, because the same rule is going into every flexural and member dialog.

I'll also take the mode texts from the shared kFlexNormalModes table instead of local literals, so the normal-section dialogs can't drift apart. Those strings are what gets stored and compared, so the table entries must match the old literals exactly, or saved files won't pick the right mode. m_nCaltType has to hold the loaded mode before these lines run, which still needs a check. A test should cover both modes: design shows M as typed and As rounded, capacity shows the reverse.